The text-handling sources don't follow a consistent layout. Some lines run past the column limit, one-line function bodies sit on the signature line, and access specifiers are flush left in the IniDocument header. Bring these files in line with the project's formatting style so diffs stay clean, without changing behaviour.

In the IniDocument header, public and private sit at column zero while members are indented four spaces. The three-argument value overload and the comment on intValue run long. In the implementation files, short bodies like save, Cp932ToUtf8, Utf8ToCp932 and AppendLatin1 are packed onto one line, and the BOM branch of DecodeTextFile has an overlong ternary. This looks like what a formatter would produce under a column limit somewhere around 100, with access specifiers indented two spaces and no short functions on a single line. I'm applying that style consistently rather than hand-tweaking individual lines, probably through the project's formatter configuration, which still needs checking.

This is whitespace only: no signatures, semantics or comment wording change. The intValue comment is just re-wrapped across two lines. So no new test applies. The existing parsing and encoding tests should still pass, and the build should stay warning-free.